When browsing by album, a compilation's cover shows "Various Artists", and no artist-table row carries that name. So pressing the cover finds nothing. Right-click queues nothing, and a double-click opens whatever album was current before. Clicking a compilation's cover should make that compilation current so it can be queued and opened, just like any other album.

Right now SImage_MouseDown copies the cell's artist and album captions into browse.FindArtist and browse.FindAlbum, then calls FindArtistAlbum. That function wants a row with exactly that artist and album. A compilation cell's artist is "Various Artists", which never matches a row, so the press fails and CurrentArtistIndex stays where it was. The cell also carries a file path in SLFile. An album is really its name plus its folder, so I'll add a lookup on Form1 that scans TempArtist for rows whose album (column 2) matches FindAlbum and whose folder key of column 3 matches the folder of the given path. Comparing folder keys, rather than raw strings, should make differing letter case still match, as the test expects. Among those rows I prefer the one whose artist (column 1) equals FindArtist, and otherwise take the first. On success I set CurrentArtistIndex and call SelectArtistAlbum. On no match I return false and leave the current album alone.

The press should try this first and fall back to FindArtistAlbum. Tests need to pin down several cases: the first row of a compilation, the artist's own row, a same-named album in another folder, and near-miss names like "Hit" or a trailing space, which must find nothing and leave CurAlbum unchanged. The existing page test that expected the stale album has to change.